Device searches go out on every network interface the machine has. That includes loopback, Docker bridges, veth pairs and VPN tunnels, where no device can be. This wastes time and adds noise. Operators want to name the interfaces to search from and to leave out others by shell-style name patterns such as "docker*" or "tun?". Chosen interfaces should keep the order the system lists them in.

Today the finder takes every adapter from the enumerator and searches from all of them. Nothing filters by name. I want a pure rule that can be tested without touching the system. An adapter is chosen when `only` is empty or lists its name exactly, and no `exclude` pattern matches its name under fnmatch. Exclusion wins over a name, so "tun0" named in `only` is still dropped by "tun*". Names in `only` are whole names, not patterns, so "eth*" in `only` matches nothing. I could have let `only` take globs too, but keeping the two lists distinct keeps the rule predictable. The filter erases from a copy, so the output follows the system's order, not the order the operator typed.

The finder needs to store the choice under a mutex, because it is set and read from any thread. It also needs a way to list the chosen adapters now. Admissions should still get every interface's local addresses, so the program never fetches a description from this computer, even on an interface left out of the search. The test should pin down each behaviour: the default keeps all six adapters, named ones come back in system order, a glob in `only` matches nothing, the patterns "docker*", "veth*" and "tun?" exclude, exclusion overrides a name, and an unknown name yields nothing.